In the canvas view, Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown do nothing useful. They should move the current cell to the row start or end, to the canvas corners, or a page up or down, with the view scrolling along for a page. Shift should extend the selection, as it already does for the arrow keys. Long canvases are tedious to navigate without these keys.

Today `CanvasView::keyPressEvent` turns only the arrow keys into `dCol`/`dRow` and calls `canvasArrowKey`. Every other key goes to `Grid1KeyDown`, so the navigation keys never move the grid. I'll map the key, plus whether Ctrl is held, to a small set of grid moves and handle them in one editor-level function. That function works out the target cell, clamped to the canvas and the page size (`visibleRows`, at least 1). It then reuses `canvasArrowKey` with the resulting delta, so selection extension and cell selection behave exactly as with the arrows. For page moves it also scrolls `firstVisibleRow` by one page, clamped so the view never runs past the last full page.

In the GUI test I'll check the navigation keys. After a shift-extended block ending at X=6 Y=4, End collapses the selection to {79,3}. Ctrl+Shift+Home then extends from there to {0,0,79,3}. PageDown lands on the row `std::min(visibleRows, 49)`, which covers both a large and a small viewport.